A saved tracing currently loses track of where its points came from. Once the program can propose landmark positions, the clinician needs to see which points are still unconfirmed proposals and which were confirmed where they were proposed. After saving a tracing and opening it again, every point comes back looking as if the clinician had placed it by hand. That hides which points still need review. Saving and reopening should keep each point's proposed or confirmed status exactly as it was.

In the tracing window, `startTracing` hands `m_model.start` only the points, the calibration and the calibration source. `tSalvarClick` encodes a document holding the image, calibration and landmarks. `openTracing` passes `doc.landmarks` on with nothing else. Meanwhile the model now keeps two per-landmark bitsets, one for points still proposed and one for proposals accepted where they stood. The tracing format now has `proposed` and `acceptedProposals` lists, and `TracingDocument` has matching `proposed` and `accepted` fields. The window is the one place that never carries those flags through, so they are dropped on save and never restored on open.

I am threading two `LandmarkFlags` through `startTracing` and into `m_model.start`. In the header they default to empty, so callers that start a fresh tracing, such as opening a bare image, still compile and begin with no proposal flags. Saving reads `proposedPoints()` and `acceptedPoints()` from the model. Opening passes `doc.proposed` and `doc.accepted`. I could instead re-mark points after `start` through `setLandmark` with an origin, but that sets `m_modified` and emits `changed` per point. A freshly opened tracing would then look edited, and `start` promises an unchanged model with no history.

A few cases need care. When the radiograph can't be found, the points still open over a blank background, and their flags should come along too. The model's `start` probably has to drop flags for landmarks that aren't placed, and the decoder probably has to do the same. That needs a look. A test should save a tracing with a mix of placed, proposed and accepted points, reopen it, and check that `origin` matches for each landmark and that `modified()` is false.